In the listen-and-read view the recorder panel is laid out but dead. The record control, the standard/my/both playback controls, the delete control, the "read" check box and the autoplay check box do nothing, and the record timer never fires. Pupils need to record a word, hear it against the standard pronunciation, delete a bad take and let the view browse by itself. Captions and the "recorded / not yet recorded" indicator must follow what is actually happening, including while a sound plays. A recording still running when the view or program closes must be kept under the word it was started for.

Right now the view only lays out the recorder panel, the autoplay check box and the timers. Nothing is connected to them. `LoadWord` checks for the word's wav file through `context_.store` and sets `lblMyAudio`'s caption and colour itself. The view also carries a public `Speaking` flag that duplicates state `ReadAlongRules` already keeps. `ReadAlongRules` handles recording, the temporary-file save and playback. It also holds an `autoplay_` flag that every listening action clears and that nothing drives.

I'll give the view a `ReadAlongRules` member and wire each control to it. One routine will mirror its state: the record caption on the label, plus the button's accessible name and tooltip. It also sets the my-audio caption, shows the indicator in black or red, and starts or stops `TimerRecord` according to `Recording()`. `LoadWord` will call that routine instead of asking the store. `LoadWordPic` will tell the rules a new word is shown, so a running recording is handled for the word it was started for. The record timer acts as a time limit: on timeout it saves and refreshes.

I'll move autoplay out of the rules. The view already owns `TimerAutoplay`, the check box and `StopAutoplay`, so keeping a second flag in the rules means two sources of truth that can drift apart. So `AutoplayClicked`, `Autoplay`, `StopAutoplay` and `autoplay_` go, and so do the calls to them inside `RecordClicked` and the audio actions. The view calls its own `StopAutoplay` before recording and before any listen action. One small helper taking a member-function pointer covers the three playback choices. The picture click and the delete control leave browsing running. Ticking autoplay starts the timer and takes the first step at once; unticking stops the timer.

Playing sound probably blocks the event loop. If the view refreshed only after an action returned, "stop recording" would still be showing while the recording played back. So the rules get a `RecordingChanged` callback, fired from one setter whenever recording starts or ends and before any sound plays. The view's handler refreshes the state and forces an immediate repaint of `lblRecord` and `lblMyAudio`.

Edge cases. In `StopThroughTemporaryFile`, `recording_` must be cleared before anything else. A failed save shows a message box, and while that box is open the time-limit timer could fire and stop the same recording again. The notification waits until the outcome is known and is sent whether or not the save worked. A failed start leaves the control ready to start, because the flag comes from the recorder's real state. In the destructor I'll clear the callback before saving, so no refresh touches widgets that are being torn down, and then save the running recording under its word. Deleting while recording must leave the recording running, both in the rules and in the recorder.

For tests, the rules tests that used the autoplay API have to go. The delete test becomes one that starts a recording, deletes, and checks that both the rules and the recorder still report recording. The existing tests still need to pin down saving under the original word when moving away and keeping the earlier recording when a save fails. A test that counts `RecordingChanged` calls, and checks they come before playback, would be worth adding.